When a table file is loaded into the in-memory table, the precision stored for numeric and date/time field definitions is not reliably carried over. The loaded table's definitions should keep the file's precision for those types and ignore it for the others.

Today this file answers one question about types: IsVirtualTableFieldType says whether the table can hold a type at all. The file-reading code, which is moving from VtdFormat into TableFiles (hence the include swap), needs a narrower question: for which definitions should the precision read from a file be applied. IsVirtualTableFieldType is too broad for this. It accepts strings, blobs, memos, GUIDs, variants, booleans, BCD and FMTBcd, and for those a stored precision is either meaningless or means something else. So I am adding a separate predicate, declared in the header, that covers only the integer, float, currency, extended, single, and date/time/timestamp types.

BCD and FMTBcd stay out of that set. Their precision probably travels with size through another path, and I still need to check how the reader handles them. Any other users of VtdFormat.h must move to TableFiles.h. A test should round-trip a table with a Float field and a DateTime field that have non-default precision and confirm the precision survives loading. It should also check that a string field's definition does not pick up a precision from the file.